When the capture tool drives the player, sound written to the wave-out devices goes straight to a real device. That ties the capture to real-time playback. The player's own sound and timer run it ahead, and capture can never go faster than the audio plays. What I want is a mode where the host paces the sound. Buffers the player writes stay queued exactly as the player expects, with no device playing them. The movie's clock follows the sound written, at any playback speed. The host finishes buffers one at a time, and each finish notifies the player the way it asked when it opened the device. Turning the mode off hands any held buffers to the real device.

Today the wave-out binding only remembers each open device's handle and its opened format, in a vector. Write always forwards to the system device, around the pre and post write handlers. Nothing records how the player asked to be told a buffer finished, so the binding cannot complete a buffer on its own. To let the host pace playback, the binding has to take over that job. It must keep the callback, instance and flags from open, and keep a per-device queue of held headers, oldest first. Lookups must return the device itself, not just its format. The device list becomes a deque, so a device pointer found stays valid while other devices are added.

While pacing is on, Write should act like a real queue. It rejects unprepared headers with WAVERR_UNPREPARED, as the system would, and rejects an unknown handle. Otherwise it clears WHDR_DONE, sets WHDR_INQUEUE and appends the header, so no device sees it. Finishing the oldest held buffer swaps WHDR_INQUEUE for WHDR_DONE and notifies per CALLBACK_TYPEMASK. For CALLBACK_EVENT that means SetEvent on the handle the player gave. The pacing flag is atomic because the clock binding reads it without the wave-out lock. That matters because when paced, TimeGetTime must advance by the sound written, not wall time, even at a playback speed like 2.0. When pacing turns off, held buffers go to the real device with their flags back to plain prepared. A later finish call then reports there is nothing to finish.

The capture side must stop pausing devices after each write when paced, because nothing plays unasked. It also needs an event set on every captured buffer, and Take needs a byte limit so a step can take just what pays for its frames. Frame counting becomes a plain rate-based function of bytes, so the old carried-remainder form goes away.

The test should pin several things. It opens at speed 2.0 with an event callback and turns pacing on. An unprepared write must fail, and two prepared writes must reach no system call. The first header must read prepared and in-queue, and the handler sequence must still run pre/post for the accepted writes. Two 1,024-frame buffers at the device's halved rate come to 46.4 ms, so the clock must read 1046 from a start of 1000. Finishing one buffer marks only the first done and signals the event. Turning pacing off writes the second to the device and leaves nothing held.